When a pack file's directory gives a negative item count, loading treats it as an empty pack and succeeds. A negative count means the directory is damaged, so the load should fail and log an error instead of presenting the pack as empty.

Today CFhPackFile::Load reads the item count as a little-endian 32-bit value at offset 4 of the directory and casts it to LONG. It then keeps it only if it is positive and clamps anything else to zero. A genuinely empty pack stores 0, but a value with the high bit set also comes through as 0. CheckDirectory then runs on a pack that looks empty and probably passes, so a corrupt file loads as if it had no items. That hides the damage from callers and from the log.

I want to separate the two cases. Zero stays valid. A negative value logs an error at WCEUI_LOG_ERROR with the pack path and the count, calls Clear(), and returns FALSE, matching how the CheckDirectory failure is handled just below. I'm not moving this check into CheckDirectory, because that runs after m_nItemCount is set, and the clamp would already have lost the sign. Tests should pin both cases: a count of 0 loads as an empty pack, and a count such as 0xFFFFFFFF fails to load and leaves the object cleared.